Pressing Play in the sequencer gives no sign when no MIDI output is set up. The count just advances and the user hears nothing, with no idea why. The start should be refused with a warning that explains why and where to tick a port.

Today PlaySpeedButton1Click stops the loop timer, applies the tempo field, calls Play on the current pattern and sets the count to 1.1, whatever the state of the output ports. Silence therefore looks like a working run. I add a const query on PatternPlayer that walks ports_ from 0 to OutCount(). It returns empty as soon as a flagged port IsOpen. Otherwise it counts the flagged ports. That lets it tell "nothing ticked" apart from "ticked but unreachable", and both messages point to Midi Settings (Shift+F3) and the "Out 1" list. I return a string rather than a bool so that the player, which knows the ports, owns the wording. The form only shows it.

In the form, a non-empty reason means I call Stop, ShowStopped and a warning MessageBox through CurrentDialogs, then return before Play. The header needs the declaration and the form needs the Dialogs include. Tests should cover four cases: no flagged ports, flagged ports that are all closed, one open port among closed ones (which gives an empty string), and an unflagged open port (which still warns).